Switching, adding or deleting projects in the project tree mishandles what the user has not saved yet. Options ticked on the current project are lost when another project is added. After the current project is deleted, the grids still show its rows, and new edits go to the wrong place. The delete prompt does not say which project will go, though it may not be the current one. If a project's folder has vanished, saving its options should not be attempted. The user should be told once, and the switch should still happen.

Today only ProjectTreeViewClick saves anything before the current project changes. It calls host.SaveProjectOptions whenever CurrentProjectId is above 0. AddProject and DeleteProject write the records and call ReloadFromFirstProject without saving first. That method loads the new project's options but never reruns the active page's show, so grids filled for the old project stay on screen. ProjectTabSheetHide skips only when no project is current or the folder is empty. A folder that has gone missing is still written to, probably creating files or failing quietly. I'll pull the save into SaveOptionsBeforeLeaving. It checks the folder with std::filesystem::is_directory, and if the folder is missing it shows one message naming the project and folder, then returns without saving. The click goes on. LeaveCurrentProject wraps that and runs RunPageHide on the active page, so grid edits are written too. The hide handler gets the same directory check.

I'm not adding a check in each caller. The click, add and delete paths all call the same helper, so they behave alike. ReloadFromFirstProject will also call RunPageShow on the active page, so the grids refill for the new current project. If DeleteProjectRecord returns nothing, the page has already been hidden, so it has to be shown again. The confirm text will name the project through a new ProjectName lookup over the top-level nodes. The project deleted is the selected node's, and that need not be the current one. The existing test's expected prompt changes to match. Tests should pin down several things. A right-click case must show the selected project's name in the prompt. After a delete, the grids must hold B's rows, and a row typed there must be saved to B. A box ticked before an add must stay ticked. A vanished folder must be reported once, and the click must still go through.